Right now a document cycle runs the body, header and footer phases only once between opening a document and saving it, so a set of replacement rules means reopening and resaving the document once per rule. We want several rules applied in one open/save cycle. The run should report how many changes each rule made and how many matches were skipped. When asked, it should also give details of the first matches found: story, paragraph, offset, text, replacement and surrounding context. That way users can check what a rules run did without re-examining every file.

Today DocumentCycle::Run removes frames, runs the body steps if the Body story is ticked, then does the header and footer StoryPhase calls once before saving. TextChange carries only the new text and a change count, and AddChanges only adds to m_outcome.changes. Nothing records which rule a change came from, and nothing records where matches were. I want the three phases wrapped in a loop over passes, one pass per rule, still between a single open and a single save. The pass index tells which rule is running: AddChanges can credit ruleChanges at m_pass, and kept matches can be tagged with it.

I keep the single-pass path unchanged. m_passes defaults to 1, and the per-rule tally only happens when SetPasses has been called, so the window's existing routines behave the same. SetPasses sizes ruleChanges up front so indexing by m_pass stays in bounds. With stopAtFailure, the loop exits once Failed() reports a failure. That costs nothing, since a failed document is not saved anyway. Match details are capped: KeepMatches sets the total, and MatchesWanted returns how many more the outcome still takes, never going below zero. The engine can then be asked for only that many, and AddFound stops copying once the cap is reached. Header and footer text goes through a TextFunction, so TextChange gains a matches vector. A SelectionSteps hook lets a rules run replace the read/type step on the selected story with its own statements.

Tests should pin down several things. Per-rule counts must line up with the passes. The cap must hold across passes and stories. Stopping after a failure must end the remaining passes. A default single-pass run must produce the same outcome as before.